The run history window has no limit on how much text it shows. A record can come from elsewhere, such as the command line or another station, and its unit, operator or other field can then be megabytes long. Today such a record freezes the table while the column sizes itself. The result tooltip and the details pane also try to show the whole text. Control characters in names reach the display unchanged. The history window should stay quick with such records. Cells, tooltips and details should show a bounded text, and a tooltip should say what a shortened cell left out.

Right now `HistoryTableModel::data` returns the raw field for each column's DisplayRole, such as `r->identity.unit` or `r->identity.operatorName`. Only the Result column has a tooltip, and it holds the full `recordMessage`. `recordDetailsText` adds each value to the details in full. Nothing caps the length, so a 10 MB unit goes straight into the view. The column sizes to its contents, so it has to measure that string. The tooltip and the details pane also get huge or unbounded text.

I'll move the column switch into a static `cellText(const RunRecord&, int)` so DisplayRole and ToolTipRole share one source. DisplayRole returns `shownText(cellText(...), CellLength)`, which presumably cuts the text and escapes control characters. That fits the test's expectation that the operator shows as "Meyer\x1b[2J". ToolTipRole now works for every column. Result keeps its message. Other columns return no tooltip when their text fits within `CellLength`, so short cells don't pop up redundant tips. Otherwise the tooltip is `plainToolTip(elidedText(text, ToolTipLength))`, and plainToolTip probably keeps Qt from reading it as rich text. Each detail value gets `elidedText(value, DetailLength)`. The limits go into the header as 80, 1000 and 2000. I cap each value rather than the whole details text, so every field stays visible.

Edge cases: a text exactly `CellLength` long gets no tooltip, because the check is `<=`. The cut text should end in "…" and have exactly the cap length. The test needs to pin down several things. The unit cell is `CellLength` long and ends with U+2026. The unit tooltip is `ToolTipLength` long. The escaped operator cell reads "Meyer\x1b[2J" and has no tooltip. The details stay under twice `DetailLength`. Opening the window stays well under a time budget. Inputs get limited too. The unit dialog edits take at most `StationRun::MaxSerialLength`, and the CLI rejects identities longer than that. CLI output lines go through `escapedLines`.